Reading float lists and vectors from tag text is slower than it should be, because every piece goes through a buffer copy and atof. I want pieces to parse faster, but each must still give exactly the value atof gives for that piece read alone, including the odd forms.

Today Tag::ReadPiece copies the piece into a 64-byte stack buffer when it fits and calls atof on it, so the text after the piece is never read. That works, but atof is slow and the copy adds cost on every piece. The common case is a piece that is one plain number. For that case std::from_chars into a double, then a cast to float, gives the same value as atof followed by the same narrowing, so I can add it as a fast path. I use it only when from_chars reports no error, consumes the whole piece, and the piece is not empty. Everything else still goes through the existing atof route. I keep that route rather than trying to teach from_chars atof's quirks.

Those quirks are the edge cases. from_chars rejects a leading '+' and leading blanks. It stops early on "0x1A", on "7abc" and on "abc". It reports out of range for "1e999" and "-1e-999", where atof still returns a value. All of these fall through to atof. The test should compare ParseFloatList(piece)[0] against float(atof(piece)) across all of these forms. It should also cover "inf", ".5", "5.", a value that rounds at float precision, and one just past FLT_MAX. The new header is <charconv>. Floating-point from_chars probably needs a recent standard library, so the toolchains still need a check.